Looking up a single file today gives back its size as decimal text and its time as a bare timestamp, with "???" standing in for a missing size. Every caller then splits the path and rebuilds a listing entry itself. Looking up one file should instead give the same complete entry a directory listing gives: named by its last component, with size and time, or nothing when the file is absent.

Today StatEntry fills a sizeText string and a time_t through out-parameters. On failure it returns false and leaves sizeText as "???". The callers are CopyWalk::ListLeftover, TransferJob::NewEntry, Settle and CopyEntry. Each declares scratch variables, calls SplitPath on the path, and feeds the text into EntryOf. Sizes also pass through text and have to be parsed back with SizeOf. Since FileEntry now holds its size as an optional number, it is cleaner to return std::optional<FileEntry> named by the path's last component. I'll call it EntryAt. For the remote path I set the found record's name and pass it to MakeFileEntry. Locally I build the entry with EntryOf from stat. This header then needs DirNode.h for FileEntry.

NewEntry gives its entry the target's name even when it stats the part file, so it has to overwrite the name. Settle's and ListLeftover's part entries keep the temporary name, which matches how they read today. CopyEntry's check that the part is not empty, which today compares size to "0", probably becomes a numeric comparison and needs a look. The test should pin down three things for a local file: the name is its last component, size is 3, and time is positive. It should also check that a missing path yields nothing.